When the clock has been set back, or a restart record was written by hand, restart times ahead of now are treated inconsistently. They are not counted as recent, yet pruning the record clamps them to now and keeps them. At the next death those clamped times count and spend the restart budget. The agent can then give up early, and doctor shows restarts that never happened. A future time should neither count nor be kept, at any death.

Today `count_recent` ignores times ahead of now: for {INT64_MIN, INT64_MAX, now} it counts 1. But `prune_restart_record` rewrites each future time to now and keeps it, as the "future_clamped" case pins: {-3600, 10, -1} seconds ago becomes {0, 10, 0}. So the first death after a bad clock is fine. But once the record is written back, those clamped times sit inside the window and look like real restarts. A record holding three future times would then spend the whole budget at the second death. The two functions disagree, and the clamp is the cause. I want pruning to keep exactly what `count_recent` counts: times inside the window that are not in the future. A case like -1 (a second ahead) then goes too. I could instead make `count_recent` count the clamped times, but that would spend the budget on times that were never restarts.

The unit cases change with this. The future case keeps only {10}. The extreme-times case feeds `now` alongside INT64_MIN and INT64_MAX, so the expected {now} comes from the real entry and not from a clamped INT64_MAX. The old and recent cases stay as they are: 599 kept, 600 dropped. Beyond the unit tests, the spine loop test should kill the wrapper twice. At each death it should see "(try n/3)" planned and done, n times in the record, none ahead of now, and no GIVE-UP. An end-to-end test should check that doctor's restart count follows the real restarts only.